Folders deeper than MAX_PATH do not work in the folder chooser and its helpers. If a user picks a folder whose full path is longer than the old limit, the path comes back cut short or not at all. The check for whether a path is a folder gives a wrong answer for long paths. If the remembered starting folder is too deep, the browse dialog cannot open on it. Users with deeply nested save or document folders need all three to work: the chooser returns the full path, the folder test is correct, and the dialog opens as close as it can to the remembered folder.

Today `PathIsFolder` converts the GBK path with `GbkToWide` and asks `PathIsDirectoryW`. That shell test stops at MAX_PATH, so a long folder is reported as missing. I will switch to `FileApiPath`, as the file layer does now for `OpenFile`, `FileExists` and `MoveFileReplacing`. Then I call `GetFileAttributesW` and check that the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`. This also drops the old exact-equality comparison with `FILE_ATTRIBUTE_DIRECTORY`. Once that is gone, nothing here needs shlwapi, so its include can go and `platform/long_paths.h` comes in.

In `BrowseForFolder`, the result goes through `SHGetPathFromIDListW` into a `wchar_t[MAX_PATH]`, and that function assumes a buffer of that size. A deeper selection either fails or is cut short. The Ex variant takes an explicit size. I will late-bind `SHGetPathFromIDListEx` from shell32 the same way as before and pass a `std::wstring` of `kLongestPath` characters with `GPFIDL_DEFAULT`. The GBK conversion then reads `path.c_str()`, which stops at the first null, so the padding does not leak into the result. A simpler fix would be a bigger fixed array handed to the old function. I reject it because the old function would still assume MAX_PATH. The exactness check and `TrimBoth` stay as they are.

The initial selection is the tricky part. `BFFM_SETSELECTIONW` probably cannot select a path the dialog itself cannot handle. So I pass the remembered folder through `DeepestShortFolder`, the same helper the open-file dialog now uses for `lpstrInitialDir`, which opens on the deepest parent that is short enough. If it returns empty, I skip the message entirely rather than send an empty string. The wide path for the selection message stays plain `GbkToWide` rather than `FileApiPath`, because the dialog wants an ordinary path and not the extended form.

Tests should pin down three things. `PathIsFolder` must return true for a folder longer than MAX_PATH, built the way the test helper `MakeLongFolder` builds one through the extended-length form. It must return false for a long path to a file and for an empty or unconvertible path. It is also worth checking that the browse callback does not send a selection when no short-enough ancestor exists. The dialog's result path is hard to drive automatically, so I will check by hand that a deep pick comes back whole.